When Kvint starts with "Start med de sidste deltagere" on, two dialogs can pop up before the main window is even on the screen. The first is the notice that the last-participants file could not be read and the standard panel is used. The second is the question asked when the loaded panel holds only computer players: whether a whole new game should start at once. Each appears alone, with nothing behind it. Both should wait until the main window is visible, so they sit over the panel they refer to. Panels with human players should start exactly as they do now.

Today the first `showEvent` does the startup work. It reads the settings and sets the throw icons. If `sund` is false, meaning the last-panel file was there but damaged, it calls `Besked` directly. In `StartPanel`, a sound file with participants is copied into the player form, `DelToSpil` and `KviDelToKvi` run, and then `HeltNytSpil(true)` is called. For a panel of computers only, that function asks whether to start a new game straight away. All of this happens inside `showEvent`, which Qt delivers before the window is actually painted. A modal box opened there shows up alone, with no main window behind it.

The fix is to hand both dialogs to the event loop with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. They then run after the show has finished and the window is up. Using `this` as the context object means Qt drops the call if the form is gone by then. I could queue `HeltNytSpil(true)` for every loaded panel. But a panel with humans asks nothing, and queuing it would change when its game begins at startup. I see no reason to change that, so I queue only when every participant is a computer.

That test for "all computers" already exists as a loop in `closeEvent`. I'll move it into a const helper, `KunComputere`, declare it in the header, and use it in both places. The helper returns true for an empty panel, just as the old loop did. In `StartPanel` that case never arises, because a file with zero participants already falls back to `SetStandardPanel`. Queuing the `Besked` does not change its text; I'm only reflowing the translate call.

The existing test of the standard-panel fallback checks `p.beskeder` right after `p.Vis()`. It now needs a `QCoreApplication::processEvents()` first, because the message is queued. A new test should write a settings file of "1\n" and a saved panel of two computers, Bo and Li. It should answer no, show the window, and process events. It should then check three things. The single question reads "Bo og Li er computerspillere!\nSkal der startes på et helt nyt spil straks?". `KviDel` equals the saved panel. No game is on after the refusal.